The log-file test makes its symbolic links with a helper local to this file that drives the host's `ln` under Wine. New tests in other files, such as the install and uninstall tests with a linked language folder or a planted staging name, need links too, and some must point to nowhere. Link-making should be shared and work for dangling links, not copied into each test file.

Today `MakeLink` does everything inline. It looks up `wine_get_unix_file_name` in kernel32, turns the Windows path into a Unix one, and runs `Z:\bin\ln -sfn`. It waits on the process and then polls `Exists(link)` for up to 10000 ms, because Wine neither passes on the exit code nor waits for `ln` to end. Two things are wrong with that. First, the code is stuck in this test file. Second, checking existence fails for a link to nowhere, since such a link has no attributes of its own to ask for.

I move the work into a shared `MakeUnixLink` that returns a bool, so any test can call it and assert on the result. For the final check it lists the link's folder and compares names without regard to case. That finds the link only while its target exists, since Wine lists no link to nowhere. `MakeLink` here shrinks to an `ASSERT_TRUE` on the helper that prints the link path. I keep the wrapper so the callers in this file stay as they are.

A test should pin down both cases: a link to a real folder, and a link made to a file that is then deleted, which must still be reported as made.